Money in the results is written inconsistently across the program's languages. The estate in the divisions notes, the settlement texts and the Câmia table each format amounts their own way, and some always use Turkish grouping even when another language is chosen. Every estate, share, percent and kuruş amount should follow the selected program language in one consistent way, so lists and exports read correctly.

In DivisionsPane, an anonymous-namespace estateText turns the whole-lira digits of a division's gross estate into text. In Turkish it uses TurkishNumber::estate. Otherwise it multiplies digits.toLongLong() by 100 and passes the result to ProgramLanguage::hundredths. SettlementTexts keeps an identical private estate helper. The Câmia rows in CaseSession and the JSON export call TurkishNumber directly, so those amounts stay Turkish whatever the language. With the same logic copied in several places, the copies are bound to drift. The non-Turkish branch also trusts toLongLong blindly: non-digit input becomes 0, and a long string can overflow once multiplied by 100. I'm putting one estate formatter in ProgramLanguage, next to hundredths and a new percent. It falls back to TurkishNumber::estate for Turkish, for non-digit input, or for more than 15 digits, the limit that keeps the kuruş inside 64 bits. Then I delete both copies and call it from everywhere.

The estate edit field in CalculatorPage needs its own handling. The field reads input the Turkish way in every language, so showing "250,000.00" there would be misread. It keeps Turkish grouping in Turkish and plain digits elsewhere, and it should not use the shared formatter. Tests should cover: Turkish versus English output, a string with non-digits, 15 and 16 digit inputs, and the percent suffix in each language.